On the main window, the pulsar table buttons (next 24h and one-month tracking and visibility), "TRACK noise sources" and "SET Observation location" only say the feature is not available yet. The clock labels never update and no tracked object gets a live position. Switching the antenna type to gain and back also leaves the gain value in the dish-diameter field, where it is read as a diameter. These commands should work: live azimuth and elevation for the Moon, Sun, fixed sources and the selected pulsar, running UTC and local clocks, and a location dialog that updates the window and the saved settings.

Today the constructor sends Buttons 18, 19, 23, 24, 25 and 26, along with the other unfinished commands, to NotYetAvailable. All thirteen timers go to one TimerTick handler, so none of them does anything specific. The file also keeps a local UtcNow helper built on gmtime. Button3Click saves the configuration and always reads back and keeps the saved location lines. The antenna radio buttons change Label1's caption between "Dish diameter" and "Antenna gain" but leave Edit1's text alone. So a gain of, say, 20 dBi is still in the field when the user switches back and is then taken as a diameter.

The timers need to be told apart. In the header I give each one its own inline handler. Timer7 is the clock, and the other twelve call TrackTick with an object code from 1 to 12, where Timer1 is the pulsar and Timer2 is the Moon. I could write twelve near-identical functions, but I'd rather keep one table indexed by code. Each entry holds the kind (Moon, Sun, fixed or pulsar), the RA and Dec for fixed sources, member pointers to the azimuth and elevation boxes on TForm2, and a display name. One TrackTick then builds an Astral with the latitude, longitude and current UTC and dispatches on the kind. It writes the Form2 boxes, plus the Moon's Doppler, distance and degradation, and fills Edit39 and Edit40 for the pulsar. When the code matches TrackedObject, it also fills Form47's boxes and Label91, using the selected pulsar's name for code 8. UtcNow leaves this file and I expect it to come from TimeBase. ClockTick writes UTC to Label58, local wall time to Label72 and the zone name to Label85, so Label72 and Label85 must be bound and declared.

There are several edge cases. The Moon's topocentric correction divides by zero on the equator and on the Greenwich meridian, so a zero latitude or longitude is nudged to 1e-7 once. SelectedPulsarName returns an empty string when SelectedNameIndex is outside 1..NameBlock. The Form2 and Form47 writes are guarded against null windows. The Sun uses the "##.##" format and the others use "#0.00", and I keep that difference.

The tables go through ShowPulsarTable, which passes the location and the selected RA and Dec to Form13->ShowTable with a TTableKind, the pulsar's name and the current time. Button25 shows Form2 and Button26 opens Form4. Form4 needs a way back into the main window, so LocationChosen shows the location labels and disables Button25. It enables Button1 and Button3, saves through Button3Click, captions the name, longitude and latitude, enables ListBox1, and starts Timer7 and Timer2 at 1000 ms. The location dialog's reset probably needs to write the configuration with an empty locations section. So I split Button3Click into SaveSettings with a flag for keeping the saved locations, and Button3Click calls it with true. The early return when the catalogue is missing stays where it is.

For the antenna field I track which meaning Edit1 currently holds. When leaving the dish type I remember the text in FDishDiameterText. When coming back from gain I restore that text, or DishDiameter if it is positive, or "5" as a last resort. The restore only runs when the field really held a gain, so the first call at startup does not overwrite a loaded diameter.

Tests should cover these points. Each table and location button should do its job instead of reporting "not available". A timer tick should fill the right Form2 boxes, and Form47 only for the tracked code. The clock labels should update. Choosing a location should set the captions, start the timers and save with the locations kept. Switching to gain and back should restore the diameter text rather than the gain.